Code that needs a scratch file, such as a download or a partial write, has no shared way to pick an unused path in the product's temp folder. It also has no way to keep names from clashing across threads. A single helper is wanted so that callers stop hand-building such paths, each in their own way.

The file-system helpers already have MakeUnusedName, which takes a full path and returns it or its first "title (n).ext" variant that doesn't exist. What's missing is the step before that: picking the folder and shaping the name. The product paths module is gaining GetTempFolder, which reads the "File Location - Temp Location" setting and falls back to the generic folder's Temp. So I'll include OvProductPaths.h and build on that, not on the system temp path. An empty base folder means the product temp folder. Otherwise I apply EnsureTrailingBackslash.

I split the name at the last dot using ReverseFind, so the optional " - <thread id>" goes between title and extension. A name with no dot keeps its whole text as the title. A trailing dot with nothing after it drops the extension. Then I hand the result to MakeUnusedName. Tests should check three things. A plain name comes back unchanged, and once that file exists it comes back as "(1)". The thread suffix works on a dotless name. An empty folder gives a path under GetTempFolder. The header needs the declaration and a comment.